After a single step on a hotspot map, the incremental recheck judges every area that the step touches again, and it does this on the thread the user works on. When one area grows to cover many others, as happens when it is resized to the whole picture, that work is unbounded and the dialog stalls. The incremental path should finish within a few milliseconds or hand the step to the whole-map check on its own thread. The stall benchmark should cover this case.

RecheckMap builds the list of areas to judge again, sorts it and removes duplicates. It declines only when more than one area moved or when the overlaps were not all worked out. Otherwise it judges each listed area inline and splices the fresh findings into place. Nothing limits how many areas that is or how many overlaps they share. Resizing area 0 to the full picture therefore puts every later area on the list, and the dialog waits on work that belongs on the background whole-map check. I plan two limits: a cap on the number of areas, MaxJudgedAgain, and a running sum of WorkWith over the pieces against RecheckBudget. Returning false requires that `findings` and `work` stay untouched, so all judging has to happen first into a separate buffer, and the splice runs only once every area is judged. Declining halfway through a splice would leave mixed findings behind. The header comment needs to mention this new reason for declining.

To cover it, I add a unit case: 101 small areas in a row, with area 0 grown over all of them. RecheckMap should return false and `w` should equal `work`. In the benchmark, argument 2 resizes area 0 to 3·areas+60 by PictureHeight through EditArea, then checks that the check completes and HotSpots still counts `areas`.